Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, some nested loop bodies are under-indented, and some trailing comments are misaligned. Bring them back in line with the formatter so that later functional changes show up as clean, reviewable differences.

In TRouteRequests::OutcomeText the signature and the rroReplaced return both run past the column limit that the rest of the code follows. The same kind of drift appears elsewhere. In the crosspoint matrix, a lambda passed to connect and a diamond initializer are too long, and two for-loop bodies sit at the same indent as the for line. The CLI file has unsorted includes with the display headers placed before common, and the TPending comments are aligned too wide. I'll rewrap the code the way the formatter would: break parameters after a comma and align them under the opening parenthesis, and move chained .arg calls onto a continuation line.

Behaviour must not change. Every string literal, switch case and argument order stays exactly as it is, including the empty QString fallback. There is no new logic to test. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.